When a norm other than German is chosen, the German tooltips on the speed and share gauges do not reliably show the norm that actually judges the measurement. Under the German norm the tooltip should show the window's own figures. Under GB and US it should name the chosen norm and give its nominal value and tolerance, rounded inwards the same way the report rounds them. Where a norm has no documented tolerance for the share, the tooltip should say so. Users read these tooltips to know what their dial is checked against.

The gauges' tooltips come from a text builder that probably still assumes the German window: nominal 10Hz with 9,1 – 11,1Hz tolerance, and a ratio of 1:1,6 with a percentage band. When the user passes --norm=gb or --norm=us, the judging logic and the report already follow that norm, but the tooltip may still describe the German window. That mismatch is what needs fixing. The tooltip text should come from the same per-norm figures the report uses, shown in the same inward-rounded form, so the two never disagree. I shouldn't keep a separate hard-coded copy for each norm.

Edge cases matter. The German form stays as it is, ratio and percentage together. GPO gives "Norm GPO: 10 Hz (Toleranz 7 - 12 Hz)" and a share band of 28,0 – 37,0 %. Bell System has no documented share tolerance, so the share tooltip has to say it is not judged rather than invent a band. The number formatting also differs: the German-window text has no space before Hz, while the other norms do. I'll keep both forms exactly as the report spells them.

For the test I start a ProgramRun for each norm and read the tooltip of GADGET_FREQ_TRACK and GADGET_RATIO_TRACK at tick 500. I get the widget through gadget_handle cast to QWidget, which means the test now includes QWidget. Then I click GADGET_END at tick 600 so the run exits cleanly with 0, and compare both strings exactly. If no widget is found, the helper returns "no widget" so the test fails clearly instead of crashing.